When a copy to or from the measurement device fails, the message only gives the old code-level line ("DEVICE BUSY", "Send or Rec Error (DEVICE BUSY)" plus a number). It does not say what actually happened. The link may have dropped, the port may have gone, the file may not exist on the instrument, the medium may be full, or the name may be refused. The one-file copy and the folder copy also word these failures differently.

Users should see the familiar first line and then the real cause, naming the file and the medium. The closing "not copied" notice should say why the copy stopped, list a bounded number of items and count the rest.

Today the one-file copy's ShowTransferResult switches on the result code. It shows text 8303 as a notice for 160, a plain "DEVICE BUSY" for 60, "Command Format (DEVICE BUSY)" for 20, and the host's own text when the failure is on the host side. The folder copy builds its notes from a separate TransferFailureText(result, hostFailure), which knows neither the program context nor which remote path was involved. Neither can say that the instrument refused because the file is missing or the medium is full, although the refusal carries a reason. The wording helpers are scattered too: kMaxShownName and kMaxNamedNotCopied live in the folder-copy code, and so does the "item: why" note format.

I want one place that turns a failed transfer into text. I'll keep the first line exactly as the one-file copy shows it today, so nothing familiar disappears, and add a cause line drawn from the link's failure or the instrument's refusal reason. The function needs the ProgramContext and the remote path for two reasons: the cause names the file, and the medium is named as the media lists show it ("INT MEM" for M:\DATA\A.DAT), falling back to the medium code when no list names it. The result is a small value with the first line, the cause and whether the box carries the information icon, which is true for 160 and for host failures. From it the message box takes two lines and a not-copied list takes one line, preferring the cause. Extending the switch in ShowTransferResult and adding a separate cause lookup in each caller would keep the two copies drifting apart.

The closing notice moves here as well. It returns empty when nothing was missed and the link held. When the link was lost it starts with the link-lost lines, and if no items were missed it stops there. Otherwise it lists at most 20 items and counts the rest. describeItem shows only the date for a folder. For a file it shows the date, then the trimmed size cut to 20 characters, then "Byte". shownName quotes a name and writes control characters as \xNN. cannotWrite becomes two lines, with the host cause underneath.

Callers have to follow. The folder copy passes ctx and the target or source path to transferFailureText and uses the shared note format. The one-file copy builds its box from transferFailure. The active-pane check probably moves out of that file and still needs a look. Tests should pin down the first line for each code, the cause for a refused missing file naming its path and medium, and oneLine preferring the cause. They should also cover the notice's empty, link-only and over-20 cases, and the describeItem format.